In the DB2 logon dialog, switching the SSH tunnel on makes the protocol note appear. That pushes every control below it down, so the field the user was about to click shifts under the mouse. Turning the tunnel on should leave every control where it was.

Today the protocol note lblSSHProtocol sits in the protocol box's grid layout with word wrap on. It is hidden while the tunnel is off. A hidden widget gives its space back to the layout, so the rows below close up. When the tunnel goes on and the note becomes visible, the layout grows by the note's height. Everything beneath it, including edtSSHHost, moves down. I want the note to keep its room while hidden. Setting retainSizeWhenHidden on its size policy does that without reordering the layout or reserving an empty spacer. I also drop setWordWrap. Probably a wrapping label's height depends on its width, and that could still change the reserved room once it is laid out. I need to check that the note text still fits on one line at the dialog's width.

The existing test in LogonDialogTunnelTest already opens the dialog and fills in the database and tunnel. That is the place to pin this down. Before the tunnel is on, I record the y position, mapped to the dialog, of both the note and edtSSHHost. After the note becomes visible, I call QApplication::processEvents so the layout settles. Then I expect both positions to be unchanged.